The headless renderer moves the sun and flips feature switches straight on the renderer. It never goes through the control panel, so its frames can differ from what the interactive demo shows for the same settings. For example, turning off light propagation volumes does not carry its dependent switches along as a click would. The tool also has no way to print its usage on request or to render the UI-mode overlay. It reports nothing about the ray-traced region. I want headless renders to match the panel's behaviour so they can serve as faithful reference images.

Today the render tool calls renderer.moveSun directly when a time of day or inclination is given. It fills in any missing value from renderer.sun, and only if a sun exists. It then calls renderer.setFeature for each switch. The interactive demo drives the same state through the control panel, whose sliders and check boxes keep their own values and propagate dependents. So a headless frame can disagree with an interactive one. I want the tool to take the control panel, move the sun through setSunSliders, and use the slider values as the fallback for whichever option is absent. The options parser then has to reject values outside the sliders' ranges, or the panel would hold something a user could never set.

For the switches, the loop over options.switches still calls renderer.setFeature. I'll add a comment there saying it goes through the panel's check boxes, so dependents follow. I still need to check that setFeature really routes through the attached panel in that way. Order matters: naming lightPropagationVolumes after propagateSunLighting overwrites the latter, and the usage text should say so. I'll also copy options.uiMode into panel.mouse.uiMode, so --ui draws the panel, check boxes and frame counter instead of the look-mode hint. A --help (or -h) flag should print the usage to stdout and exit 0, unlike a parse error, which goes to stderr and returns 2.

After the pass timings, I'll print the last traced frame's region and ray count from renderer.rayTracingSet().lastFrame. That lets a run show whether ray tracing actually did work.

Tests should pin down several things: out-of-range sun values are rejected with the slider hint in the error; help exits cleanly; a switch sequence yields the same dependent states as clicks would; and --ui changes the overlay pixels.